When the image viewer draws a picture in a terminal, it always assumes each character cell is twice as tall as it is wide. On terminals that have their own graphics protocol, such as kitty, this assumption gives the wrong size and shape. Those terminals report their window size in pixels. The picture should be sized from the terminal's real cell shape whenever the terminal reports it, and the old two-to-one guess should be kept only for terminals that report nothing.

Right now `draw` reads rows and columns from the console. It asks chafa for canvas geometry with the fixed `kCellWidthToHeight` of 0.5, passing the columns and the rows less two (or 1 on a tiny screen). It then detects the terminal through chafa's term db and picks a pixel mode. For block symbols the fixed ratio is a fair guess. A pixel protocol like kitty's, though, places real pixels, so the cell shape has to be the true one, and chafa also needs the cell size in pixels to scale them. The console can already report the terminal's pixel size through `terminal_pixels`, and nothing in `draw` uses it.

So I divide the pixel width by the columns and the pixel height by the rows to get one cell. I only trust that when the call succeeds and both the counts and the results are positive. A terminal that reports zero pixels is an edge case: it gives zero cells and falls back to 0.5. When the cells are known, the ratio passed to `chafa_calc_canvas_geometry` comes from them, and I call `chafa_canvas_config_set_cell_geometry` as well. I move the geometry calculation below the term-db detection, which keeps everything about the terminal together. Detection failing still returns early. The comment on the constant should now say it applies only when the terminal doesn't tell.

The test needs a fake terminal that reports pixels. The pty helper gets a cell-pixel argument and fills `ws_xpixel` and `ws_ypixel` with cells twice as tall as wide. A kitty test then checks that the kitty graphics escape comes out before the caption and that no blocks follow it. The fixture should also clear other terminal-identifying variables so that detection in the other tests stays deterministic.